The form test that checks which windows a process puts on the X display carries its own private helper for talking to the X server over xcb. That helper lists the process's mapped top-level windows, picks out the dialog among them, and reads a window's title. The test desktop helper already has an X connection and similar queries, so the same logic exists twice. Other tests that want to ask "is a dialog up, and what is its title?" should get it from the shared test desktop. The private copy should then go away.

Right now the form test defines a local TWindows class. It opens its own xcb connection and finds the root window. Shown walks the root's children with xcb_query_tree, keeps those whose _NET_WM_PID matches the process and that are viewable, and returns them. Dialog returns the first of those whose first _NET_WM_WINDOW_TYPE is the dialog atom, or 0. Title reads _NET_WM_NAME and decodes it as UTF-8 only when the format is 8. TTestXServer already owns FConnection and FRoot, plus Atom and Values helpers and Clients(pid). Clients relies on the window manager's list, though. These checks must also work with no window manager, so I need the raw tree walk and not a reuse of Clients.

I'll move Shown, Dialog and Title into TTestXServer as public members and declare them in its header. Shown and Dialog share a short note that they also work without a window manager. The logic stays as it is. The one change is that I inline the viewability test: get the attributes, compare map_state against XCB_MAP_STATE_VIEWABLE, and free the reply whether or not it came back. Every xcb reply pointer may be null and must be freed. Title has to return an empty string for non-UTF-8 formats or a missing property.

The form test then includes TestDesktop.h and drops TWindows, along with its Atom and Values copies. Its call sites need a look so they go through the test desktop's X server. Probably the Connected() check needs the same. The existing form test that waits for a dialog and compares its title should keep passing unchanged, and that is what pins the move down.